The CLI's documented exit codes and argument rules are out of date. A missing codeplug should be reported as bad input, and an empty option value as a usage error. The help text should list every exit code so scripts can rely on them.

Today the header only partly describes the exit codes. The comment on ExitBadInput names a damaged file, an unknown model and CSV or JSON errors, but not an input that holds no codeplug. The comment on ParseArguments says it reports a usage error only when the arguments do not fit the parser or the positional count is wrong. An option given with an empty value, such as a blank port or path, probably gets through and fails later with a less clear error. Treating it as a usage error (exit 1) at parse time is more direct than letting each command check its own values.

I am updating both comments so the contract matches the behaviour I want. The enum values stay the same; only their descriptions change. The matching check inside ParseArguments and the no-codeplug path still need a look to confirm they behave as described. The usage text in PrintUsage also changes: it gains the full-disk case, signal-stopped transfers and code 6. I still need to check that the enum's own comment for 6, if there is one, agrees with it. Tests should cover three cases: an empty option value gives ExitUsage, a file with no codeplug gives ExitBadInput, and the printed usage text lists every code.